The static rigid-plastic analysis is slow on large models, and nobody can say where its iterations spend their time. The driver reports nothing about how the time splits between element assembly, the sparse solver's ordering and symbolic analysis, numeric factorization, solves, element updates and everything else. Profiling it by hand each time is tedious. I want a run to be able to hand back, on request, a per-category breakdown of the iteration time, so that a benchmark driver can print it. Ordinary callers must see no change in behaviour or output.

Today the driver sets up the state and builds the scatter map once, with keep_analysis set. It then loops. Each pass zeroes sys.ad, assembles the plastic continuum stiffness unless icon[8] is 1, and calls solve_iteration. It then checks convergence. If the run has not converged, it updates the static elements and relaxes vel. Once converged, it writes results and the final factor. None of these steps is timed, so there is no way to tell whether assembly, the solver or the element update dominates.

I'll add an optional out-parameter, a StaticTimes pointer defaulting to nullptr, so existing callers compile unchanged. I'll keep a local accumulator and copy it out only at the end when the pointer is given. A steady_clock helper gives wall time. That is the right measure here because assembly and the solver probably run threaded, so CPU time would mislead. Assembly is simply the time up to the end of assembly. I can't time the solver phases from outside solve_iteration, because that function does more than call the solver. Instead I read the solver's own times() record. That record probably reports the last call's analysis and factorization durations. The solution share is then the wall time of solve_iteration minus what the solver reported for factorization and, when done, analysis.

The tricky part is the analysis. With keep_analysis set, the symbolic analysis is reused and only runs now and then. The solver's analysis field likely still holds the last value even when no new analysis happened. Adding it every iteration would double-count it. So I snapshot so.analyses before the solve and compare afterwards. Only when the count changed do I bump my analyses counter, add the analysis time, and subtract it from the solution share. This assumes times() returns a live reference whose fields are overwritten per call. That needs a look in the solver to confirm factorization is per-call rather than cumulative; otherwise summing it each iteration is wrong.

For "other" I take the easy route. On both exits, the continue branch and the converged break, I add the whole iteration's wall time since t0. After the loop I subtract the named categories. This avoids having to bracket every stray piece of work: the convergence check, the resistance check in the vk case, the relaxation and result writing. The update is timed around UPDATE_STATIC_ELEMENTS alone. The header comment and the declaration change alongside. A new benchmark program that calls the driver with a pointer and prints per-iteration figures needs the build wiring, which I still have to check.

A test should pin down three things. First, the factor is unchanged whether or not times is passed. Second, iterations equals the loop count. Third, analyses stays small under keep_analysis, and all fields are non-negative. In particular, other must not go negative, which would signal double counting in the analysis or factorization accounting.